When a drive is removed from a disk set and reading its task list (or stopping its tasks) throws instead of returning a status, the failure escapes the removal entirely. It does not go through the same handling as a refused container check. If earlier drives have already left the set, the caller gets an exception instead of a result that accounts for them. Such failures should be reported like any other per-drive failure.

In Remove, for a drive that is not being initialized and not attached here, the code first calls AIF_GetTaskListForScsi. If tasks exist, it either calls DS_TerminateTasksForDriveRemoval (unconditional) or sets FSA_STS_DS_TASK_RUNNING. Only PCK_CheckAndRemoveActiveCtrs runs inside FsaCatchStatus. So a throw from the task list query or from termination skips the status handling after it. That handling marks containersOnDrive for kContainersOnDrive, returns st straight away when nothing has been removed yet, and otherwise treats the failure as ending the walk. With drives already gone, an escaping exception leaves the caller with no account of them.

I will move the whole sequence into one FsaCatchStatus lambda. Inside it, the not-unconditional case returns DS_TASK_RUNNING, and a non-success result from termination returns early. The container check keeps its position: it runs only after the task step succeeds, so a refusal still loses nothing. Wrapping each call in its own FsaCatchStatus would also work, but it repeats the status chaining. One lambda keeps the order readable. The returned statuses stay the same for the non-throwing paths.

The fault-injection rows elsewhere need entries that reach this code. I plan DiskSetRemoveTwoDrives, where the fault hits the second drive after the first has left, and DiskSetRemoveInit, each under Refused, ReadFails, Unanswered and Otherwise. The tests should pin down that a thrown task-list failure becomes a returned status, both on the first drive and after a drive has already been removed. The initialize path probably needs a check that it is unaffected.